The goods search builds its condition as a bare string plus a separate map of named values. The caller has to pass both halves to the form's selection, and keep them matched by hand. Other statements in the stock and labels code now travel as a single statement object that carries its own bound values. The goods search should do the same, so callers hand over one thing. Tests should also be able to read the values that were actually bound, written into the statement text, rather than poking at a map. The search results must not change.

Today `PesquisaMercadorias` collects conditions in a `QStringList` and values in a `QVariantMap`. It returns them as a `TPesquisaMercadorias` with `Condicao`, which is the list joined by " and ", and `Parametros`. The conditions come from the item code or barcode (with or without GTIN), group, brand, reference and description. `BitBtnPesquisaClick` unpacks that into `Seleciona(p.Condicao, p.Parametros)`. Nothing ties a `:NAME` in the text to its entry in the map beyond both being written in the same place. The rest of the code is moving to `TSql`, a statement that carries its text and its bound values together. Keeping this one function on the old pair means one more caller with its own binding loop.

So the function should return a `TSql` directly, with each value set through `Param` next to the condition that names it. The form then calls `Seleciona(PesquisaMercadorias(f))`, and `Seleciona` has to take the statement and bind through it. That needs checking in the form, along with anything else that still uses `TPesquisaMercadorias`. I could build the string with the old join and wrap it at the end. That would keep the text and its values apart until the very last line, which is exactly what I want to stop doing.

The one thing the list gave me for free is the " and " between conditions. The statement is built by appending pieces, probably as separate lines. I'll use a small local lambda that prefixes "and " unless the statement is still empty (`Vazio()`), so the first condition stands bare and every later one is joined. An empty filter then yields an empty statement, just as the empty join did before. Whatever `Seleciona` did with an empty condition it should still do, and I should confirm that it reads the empty text the same way.

The parameter logic itself stays as it is. An item code wins over a barcode. In the GTIN branch both `:CODBAR` and `:GTIN` appear, with GTIN bound to the raw trimmed text. `CODBAR` is bound after the branch, so both forms get it. Group and brand go through `Numero`, so a non-numeric code becomes -1 and matches nothing. Reference is bound untrimmed for equality, or through `Like` when `ParteRef` is set. Description is trimmed for equality, or passed through `Like` when `ParteDescr` is set. `TextoDoFiltro` still runs on reference and description before use. The `Param` calls have to accept whatever `Numero` returns, and probably convert it to the statement's value type. That is worth confirming by compiling.

The existing test checks that typed fragments such as "1=1", "'1'", "12x" and "72" never appear in the statement text. It should now read that from `Texto()`. Instead of reading the map, it should ask `ComLiterais()` for the statement with values written in. It should then assert that it contains "grupo = -1", "marca = 72", and the reference as a quoted literal with doubled inner quotes. That pins down three things at once: values are bound under the right names, the numeric conversion still yields -1 for junk, and the text sent to the database holds only placeholders.

I'd also like to cover the joining. A filter with several fields should read with "and" between conditions and none at the start. A single-field filter should have no "and" at all. The item-code-over-barcode precedence should stay as it is.